The Port window, where the user picks the COM port at start-up, does not behave like a normal dialog. Its OK button is marked as the default, yet pressing Return or keypad Enter does nothing, whether the focus is on the button or on the port list. Space should also press OK when the window opens. The window can be resized and maximised, although it only holds a list and a button. Separately, when the settings file has a problem, start-up carries on silently. The user should be told what was wrong before the Port window appears.

PortWindow is a plain QWidget, not a QDialog. Calling setDefault(true) on the OK button only marks it visually: the Return and Enter handling that goes with a default button belongs to dialogs, so here nothing is bound to those keys. I'll override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter click OK, and pass every other key to QWidget::keyPressEvent. Key presses the combo box ignores probably propagate up to the window, and when its popup is open the popup takes the key first, so Return still picks the item there. I need a pointer to the button for this, so I'll keep it in a new ok_ member. For Space, focus decides: if OK starts with the focus, the button's own Space handling presses it, and no key handling is needed. Escape and ordinary letters must keep doing nothing.

For the size, I'll give the window title, system-menu and close hints but no maximise hint. I'll fix its size at the size hint, expanded to the minimum size so the 260-pixel minimum width still applies. Setting the flags in the constructor, before the window is shown, avoids the hide that setWindowFlags causes on a visible widget.

For settings, Begin currently discards any trouble ReadSettingsFile runs into. I'll pass it a string to fill in. If the string is not empty, I'll show it through platform_.messageBox as an Information box with no parent, before creating the Port window. The settings reader's signature has to change to match.

A test should show the window and send real key clicks to the window handle, not to a chosen widget. It should check that Return, keypad Enter and Space confirm COM 1. It should check that Tab to the list, then Down, then Return or Enter confirms COM 2. Finally, a letter and Escape must not confirm at all.